The GPIO/watchdog board class and the plug-in family base class each carry their own copy of the same plug-in loading routine. Both reject a null path, unload whatever was there, load the library, require an init and a destroy entry point, pick up the optional ones, and clear the slots on unload. Only the log texts and line numbers differ. Any fix to loading has to be made twice, and the copies are already drifting. I want one shared loading path for both. Each class must keep exactly its current results and log messages.

IO_LibEx derives straight from CvxObj and owns an m_hLib, a 13-slot m_EntryPoints array and a CXLoadLibrary. Its LoadIO_Lib does the following. It logs "Invalid lpszPath" at line 98 and returns Nx_InvalidFile on a null path. Otherwise it calls Destroy and then loads. A failed load logs the line 108 message and returns Nx_InvalidFile. A missing IO_LibInit or IO_LibDestroy is logged at line 117 or 126 and triggers Destroy, and the call returns Nx_INVALIDSRC. The other eleven names are resolved with no logging. Destroy ends with a memset of the slots, m_Loader.Free and a "Done" log line. cPluginIFEx::LoadSource has the same structure. It uses different texts and lines, logs progress at INF, and writes a found or missing INF line for each optional entry point.

The duplication is the problem. The two routines differ only in data: the function name, the two error lines and texts, an optional "both found" message, and a per-entry table of texts and lines. I will put that data into a load spec with one entry-point table per class, and move the routine, the loader, the instance handle and the slots into a common base, cPluginSource. Each class then forwards to the base. LoadIO_Lib becomes a call to Load, and so does LoadSource. I considered making IO_LibEx a cPluginIFEx family. It doesn't fit. Its header notes that its Destroy both ends the instance and unloads, and that its error-code mapping differs. It also has no versioned init of the cFamilySpec kind. A smaller base that only loads is the right split.

IO_LibEx's quieter reporting has to be expressible as data. Its table gives real missing texts only for the two required entries. The other eleven get null texts and zero lines, and the "both found" text is null. The shared loader must therefore skip a log line whenever its text is null. I also need to check how the base treats cPluginIFEx's "Trying to load" and "Successfully loaded" INF lines, which the spec does not carry. IO_LibEx must not start writing them.

Unloading before a load, and after a missing required entry, needs each class's own teardown. IO_LibEx's Destroy calls the plug-in's destroy first, and CloseSource destroys the instance first. So the base gets a virtual ReleaseSource, mapped to Destroy in one class and to CloseSource in the other. In turn, Destroy and CloseSource call a plain Unload in the base that clears the slots and frees the library. Unload must never call ReleaseSource, or the two would recurse. Destroy still sets m_hLib to null, so the handle has to be reachable from the base. The cPluginIFEx destructor still calls m_Loader.Free, so the loader must stay reachable from derived classes too.

Both constructors currently prime the loader with Load(nullptr). The base constructor has to take that over. IsLoaded leaves both headers and presumably lives in the base now. HasInstance leaves cPluginIFEx, so its callers need a look. The includes in the IO_LibEx header shrink to the new base header, and <cstring> is no longer needed once the memset goes.

A test should pin down the following for IO_LibEx. A null path gives Nx_InvalidFile with the line 98 text. An unloadable file gives Nx_InvalidFile with the line 108 text. A library missing IO_LibInit, and one missing only IO_LibDestroy, each give Nx_INVALIDSRC with their exact messages and leave nothing loaded. A library lacking optional entries loads with Nx_OK and writes no extra lines. Destroy clears every slot, and loading again after Destroy works. The mouse family should produce its previous messages unchanged.